The plugin status says nothing about the spool. An operator cannot see, per channel, how many files and bytes a channel's spool folder holds, how many payloads were spooled or drained, moved aside, or lost and why. Each channel with a spool folder should show these figures in its status.

Today the engine makes its `htsSpool` lazily. `Keep` builds it the first time a payload has to be spooled for a channel with a `spool_dir`. Before that, `spool` is null. The status is read from another thread, so it would have to check a pointer that the worker may be setting at that moment. That is a race, and I don't want to lock around it. The simpler fix is to create the spool in the `htsParallelDelivery` constructor, right after `InitCurlOnce`. Its thread still starts only when something is spooled, so building it early costs little. Then `SpoolFigures` can call `spool->Snapshot()` without a null check, and `Keep` drops its lazy creation.

The header needs the full `htsSpool` type, not a forward declaration, for that inline accessor. The plugin adds a `spool` object only for channels whose configuration has a non-empty `spool_dir`. It shows zeros when the snapshot has no entry. A test should load the plugin first, then stop or refuse, and check that `spooled` and `files` equal the payload count and `spool_full` loss is zero.